The fuzz harnesses for the CSV and workbook record sources each repeat the same loop that drains the records, and each builds the import kind with the same hard-coded declaration. Any fix to how records are consumed has to be made twice. I want this done in one place that every harness uses.

Today the workbook harness's `leo` builds the kind with `CreoTipoImportacion(tipo, {30500010912, 2024})`. It then walks `registros->siguiente(r)` and touches the fields only when `r.completo` is set. It touches every message and finally the source's `nota()`. The CSV harness has the same body word for word. I'll move the loop into a shared `consumeRecords(*registros, tipo)` in "ConsumeRecords.h" so both call it. I'll pass `tipo` too, probably so the helper can say which layout it is reading when verbose output is on. It must keep the rule that only complete records have their fields read.

The kind construction belongs next to `DisenioEntregado`, as `TipoEntregado(tipo)`. That way the declaration constant lives once, beside the delivered layouts. The harness then needs "import/Disenio.h" in place of "import/TiposImportacion.h" and "Touch.h". I still need to check that `TipoImportacion` reaches `fuente.registros` through "import/Disenio.h". A check should confirm that the same inputs still touch the same fields, messages and note as before.